The sample preview player and the sample fetcher each carry their own copy of the same long list of error types, used to turn a failure into the text the log shows. Only the player adds hub URL errors on top. The two copies can drift apart, so the same failure could be logged differently depending on which path hit it. One shared description is wanted, keeping today's messages unchanged.

Today the fetcher's source file has a `describe` in its anonymous namespace. It rethrows the exception_ptr and catches, in order, HubRangeReader::Failure, HubPackArchive::Failure, HubRemotePackArchive::Failure, HubPackArchive::FileError, APIError, TransportError and std::exception, and returns "?" for anything else. `SamplePreviewPlayer::describe` repeats that whole chain word for word, with HubURLError caught first. The file-local helper cannot be reached from outside, which is why the copy exists. I'll make the helper a public static member of HubSampleFetcher, with the same body, defined just after the namespace closes. I prefer this to a new free-standing utility file because these are the fetcher's failure types, and the player probably already depends on the fetcher. The player then keeps only its HubURLError case, lets everything else fall through its catch-all, and returns the fetcher's description.

The exception is rethrown a second time inside the fetcher. That is harmless, because the exception_ptr stays valid. I keep the catch order exactly as it is, because reordering could change which handler wins if any of these types derive from one another. I still need to check that the header pulls in `<exception>` for std::exception_ptr, and whether any other caller used the old local helper. A test should check three things: each listed error type gives the same text through both entry points, the player still describes HubURLError itself, and an unknown type still yields "?".